A world window today is only an empty MDI child that remembers its slot number. It has no display, no chat pane, no connection and no WHO marker, so a world can't actually be played in it. Each world window should carry its own main display, its own chat pane below the display that can be shown or hidden, its own connection and its WHO marker. It should remember which site it is playing so that site can still be found after the site book is reloaded. Key presses made inside it should reach the input box.

Right now frmOpen is a bare QMdiSubWindow with a tag string and slot(). The Shell creates these windows in WorldWindow, keeps them in m_worldWindows and lays them out from its own LayoutWorldWindow. Nothing in the window owns a terminal or a socket. That is the gap: connecting, showing output and handling keys all need per-world state, and that state belongs with the window.

I'm giving frmOpen const pointers to its parts: Term and Chat as TerminalDisplay, IPPort1 as TcpConnection, and lblWHO as QLabel. They're fixed for the window's lifetime. The window also gets siteIndex and a copy of the SiteRecord it opened, stored in openedSite. The copy matters because LoadSiteBook rebuilds Sites, and then the index can shift or the site can disappear while it is still being played. Matching against the copy lets a reload handler re-find the site, or notice that it is gone. Layout moves into the window as layoutDisplays(chatShown, chatHeight, scrollBars), with the chat state kept in private members, so both displays can size their rows from their own heights. caption()/setCaption() hold the plain "<slot + 1> <site name>" title. Any "[Disconnected]" mark is then added on top of that, so the caption can be restored cleanly. keyDown and keyPress signals let the owner send typing to the input box without frmOpen knowing about FormIn.

Elsewhere, the window bookkeeping moves from Shell into a new WorldWindows object. That object should set the tag itself, since Shell no longer does, and receive frmAdd::siteBookLoaded. Tests should pin down several things. Term should fill the body when chat is hidden. Chat should take exactly chatHeight below Term. The caption should round-trip. After a reload that reorders Sites, the window should locate the right siteIndex.